Path resolution reads the Wine prefix and the current folder straight from the process environment every time it splits a path. Tests therefore have to change global state to exercise drive letters and relative paths. A relative path also has no clear behaviour when the process's current folder has been deleted. I want resolution to take that host state as an explicit input, read once at startup. A relative path with no current folder should fail with a clear, classified error. Error texts for system failures should no longer be produced in the path code.

Today `splitPath` calls `qgetenv("WINEPREFIX")`, falling back to `$HOME/.wine`, each time it meets a drive letter. A relative path probably takes its root from the process's current folder in the same implicit way. So the old test sets `WINEPREFIX` with `qputenv` and compares against `QDir::currentPath()`, and the fuzzer can't pin the tree as the current folder. I'll introduce a small `HostPaths` value carrying `winePrefix` and `currentFolder`, plus `ofProcess()` to read them once. I'll thread it through `splitPath` and `resolveExisting` as a required argument rather than defaulting it, so every caller decides where its state comes from. `ofProcess` uses `getcwd(nullptr, 0)` and leaves `currentFolder` empty when that fails. A relative path with an empty folder then throws `NoCurrentFolder` instead of silently resolving somewhere.

While touching this, errors move to the structured `raise(ErrorKind, Operation, …)` from `error.h`. `NulInPath`, `DriveNotReady`, `NameTooLong` and `AmbiguousName` are no longer Russian strings. `systemErrorText` leaves this header; wherever the interface text lives now still needs a look. Callers such as `Listing::all` must pass the host too. Tests should construct `HostPaths` directly. They should cover drive letters in both cases and each error kind with its detail, including a name that is too long counted in bytes: 128 Cyrillic letters.